The rule for which rows count toward the totals (finished, status 0) is written out separately in the console totals, the batch-complete check, the summary's row cells and the summary's totals row. These copies can drift apart, and then the console and the summary would report different totals. The rule and the sums should be defined once and shared.

Today `say_totals` loops over the rows and sums E and W for those that are finished with status 0. `totals_row` runs the same loop but also adds records. `all_complete` repeats the condition in its own loop, and `row_cells` computes it into a local `complete` flag. That is four hand-written copies of one rule. Nothing makes the summary's and the console's totals show the same counts.

I'll declare a `complete(const Row&)` predicate next to `verdict_of_row` and a small `Totals` struct with a `totals_of` function that sums records, E and W over complete rows. Both totals printers will read from it. `all_complete` becomes `std::all_of` over the predicate, which probably needs `<algorithm>` included there.

I'm keeping records in the struct even though the console doesn't print them, so one function serves both callers. The local `complete` in `row_cells` would now shadow the new function, so that flag goes and the lambda calls `complete(row)`. No output should change.

A test should cover three kinds of row: one unfinished, one finished with a nonzero status, and one complete. It should pin that only the complete row contributes to the totals and that `all_complete` reports false for such a mix.